The JSON reader is slower than it should be on large documents, and the cost sits on its hottest paths. Reading an array regrows the element vector repeatedly as elements arrive, at every nesting level. Every string goes through the escape-handling loop even when it contains no escapes. Object keys are ordered through a generic comparator on each insert. I'd like parsing to be faster on big inputs full of arrays, strings and objects. Results, error messages and error positions must stay exactly as they are today, including UTF-8 validation and the handling of repeated keys.

Right now `parse_array` sets `out` to an empty `Array` right away and calls `emplace_back` on it for each element. A long array therefore reallocates and moves its elements several times as the vector grows, and every nested array does the same. `parse_string` runs one loop. Each turn it scans a run of plain bytes, eight at a time with `has_string_stop`, appends the run to `out`, and handles one escape. It ORs the raw bytes into `seen` and only validates UTF-8 over the appended region at the closing quote. So a string with no escapes still goes through the general path. `parse_object` checks in-order keys with `operator<` on `std::string` under `std::less<>`.

For arrays, I collect elements on one container owned by the reader and shared by every nesting level. I record `base`, the size of that container at entry. At the closing `]` I move the range from `base` to the end into an `Array` built at exactly the right size, then shrink back to `base`. The container has to be a `std::deque`, not a vector. `parse_value(elements_.back())` holds a reference while a nested array pushes its own elements, and growing a vector would leave that reference dangling. `emplace_back` on a deque keeps existing elements where they are. An empty array never touches the stack and still returns `Array{}`. On failure we return early and leave entries above `base`. I need to check whether the reader is reused after an error, or clear `elements_` when a parse starts. Reading an array no longer writes anything to `out` before its closing `]`, so a caller that looks at `out` after a failure might see something different. That needs a look too.

For strings, I pull the plain-byte scan out into `scan_plain(seen)` so `parse_string` and `skip_string` share it. The fast path scans once. If it stops on `"`, it validates the raw run when any high bit is set and appends it to `out` in a single copy. Otherwise escapes follow. I decode into a `decoded_` member string, which keeps its capacity across strings. After each escape I call `scan_plain` again and append the next run. At the quote I validate `decoded_` as a whole and append it to `out` once. Validation runs on the decoded bytes exactly as before, and it still happens only when `seen & kHighs` is set. Bytes that come from a `\u` escape don't feed `seen`, so an all-ASCII raw string with escapes skips validation. That matches the old behaviour, since `append_utf8` produces valid output for the code points that get past the surrogate checks. The error positions passed to `fail` stay the same. `parse_string` keeps appending to `out` rather than replacing it, which `scratch_` probably depends on. `skip_string` just passes a throwaway `seen`. I also initialise `n` and `low` to zero so they are never read uninitialised on a failure path.

For keys, I define a `KeyLess` next to the `Object` alias. It compares bytes as unsigned and breaks ties on length, which is the same order `std::string::compare` gives, and it is marked transparent so `string_view` lookups keep working. The in-order append check in `parse_object` should call it directly so the comparison inlines. Any code that names `std::less<>` for `Object` needs checking. The header also needs `<deque>` and `<vector>`.

Tests should cover:
- Deeply nested and sibling arrays, such as `[[1,[2,3]],[4],[]]`, to check that elements from different levels don't mix and that `base` is restored.
- Errors inside nested arrays, followed by another parse on the same reader.
- Strings with escapes at the start, middle and end.
- Surrogate pairs.
- Invalid UTF-8 both in an escape-free string and after an escape, with the error offsets checked.
- Keys with bytes at or above 0x80 and keys that are prefixes of other keys, arriving in and out of order, with duplicates keeping the last value.